Two problems in the serial port driver need fixing.

First, when a send is waiting for room in the output queue, it loops without pause until the queue drains or OutputTimeout runs out. For the whole timeout this keeps a processor core fully busy.

Second, once a port's device is lost, the driver raises the device-lost event only once. If another device later appears at the port's name, or what the port is waiting for changes, the application hears nothing. Operators cannot be told why the port stays lost.

Right now WriteData loops until everything is sent. When a pass makes no progress and time remains, it only checks the clock against FOutputTimeout and tries again straight away. That is a busy wait that holds a core for as long as the timeout lasts. The fix is a one-millisecond sleep after the timeout check fails. A millisecond is far shorter than one byte's transmit time at the highest rate, so the send loses nothing.

To keep this testable, the sleep has to go through the platform layer. CommApi needs a pure virtual Sleep, and the fake needs an override that advances its clock by the time slept. A test can then show that a stalled write sleeps between looks and still gives up with -sent once OutputTimeout has passed.

For device loss, NoteDeviceLoss currently compares only the lost flag with FDeviceLostSeen. The platform layer can now report, through LostDeviceNote, which other device is at the port's name and what the port is waiting for. I want the event to fire again whenever that note changes while the device is still lost. So I store the note that went with the last event in FLostDeviceNoteSeen, and OpenPort and ClosePort clear it alongside FDeviceLostSeen.

I only query the note when the device is lost. That keeps an idle tick on a healthy port to a single DeviceLost query. The note is moved into the member after the comparison.

The event signature stays (Sender, Lost), so the header comment should explain the extra firings, and a handler can read the note through an accessor. Tests should cover these cases:
- A note change while lost raises the event again.
- An unchanged note stays silent.
- The device returning raises the event once and leaves the stored note empty.